We cannot yet tell, from a device address that answers on the bus, which chip-table row's chip would answer it or where its block starts. Chip detection needs this, and it needs it without writing anything. Otherwise a detector cannot group answering addresses into chips or check reads against block boundaries.

Today the table code only goes one way. DeviceAddress takes a row, the chip-select pins and a byte address, and folds the address bits above the word address into the row's BlockBits. A detector that reads only has to go the other way. Given an answering device address, it must know the first byte address that address reaches. It must also know whether a chip strapped to some Select would answer it at all, ignoring the block bits and the row's IgnoredBits.

I'll add two small functions beside DeviceAddress and declare them in the header. BlockBase walks bits 1, 2 and 4. For each bit set in BlockBits, it packs the matching device bit into the next higher address bit, then shifts the result past 8 × AddressBytes. That is the exact inverse of DeviceAddress. DeviceAnswers compares the device address to EepromDeviceCode OR'd with the Select pins, masked to 0x7F with block and ignored bits cleared. The simulator and the new per-row detection tests rely on these. The tests should pin down that every row is found from reads alone and that no write cycle happens.